Settings are kept only in an ".ini" file beside the program. That works for a portable copy or the build folder, but when the program is installed into a folder owned by root, settings can never be saved. When the program's folder cannot be written, settings should go to the user's own config folder, and portable copies should keep theirs beside the program. The program's rendered tree icons and window pictures should also be found in folders beside the program.

Today settingsFile() always returns the program's path with its extension replaced by ".ini", or with ".ini" appended when there is none. I keep that rule under a new name, settingsFileBesideProgram(). settingsFile() then picks between it and a per-user file. The test for extension replacement moves to the new name. I test the folder, not the file, because a save writes a new file beside the old one and renames it over. I use QFileInfo's isDir() and isWritable(), which answer as access(2) does for this process, so root still keeps settings beside the program. A folder that does not exist counts as not writable and falls to the user file. Any code that writes the user file probably has to create the "zantrove" folder under the config home first, and that still needs a look.

For the user file I follow the XDG base directory rules directly rather than asking QStandardPaths, so the path is exactly what I document. That path is $XDG_CONFIG_HOME/zantrove/zantrove.ini, with ~/.config used when the variable is unset, empty or relative, and the result goes through cleanPath. Tests should pin the three fallback cases of the variable and both branches of the writability choice. They should also check that a settings file that cannot be read is reported and never overwritten on save. I also add iconsFolder() and picturesFolder(), both beside the program and ending in "/" like the other folders, because the tree icons and window pictures are now read from files there.